When a printed grid has no print title, its first row is still left outside the frame. This happens on the band that starts at row 1, and whenever the sheet repeats title rows. That row is real grid content and should be framed like the others. Only an actual print title row should stand above the frame.

Today PeindreGrille picks the first framed row, premiere, like this. If the piece starts at PremLig 1, or any row up to DerniereLigne is marked LigneTitre, framing starts at row 2. Otherwise it starts at e.PremLig. The reasoning behind that rule is wrong. Row 1 is only special when it holds the print title, whether that is the title's text or blanks where the title is printed apart. Repeated title rows and a piece starting at row 1 say nothing about that. So a sheet without a print title loses the frame line along its top edge.

I'd rather ask the sheet directly, through a new virtual LigneTitreImpression() on the sheet interface. It is true when the title isn't empty, and both sheet implementations need an override. I won't reuse TitreEnPremiereLigne, because that is false for copies that leave the row blank, and those rows must still stay outside the frame. Then premiere is 2 with a print title and 1 without. The later loop skips lignes entries below it, so starting at 1 can't exclude rows from a later piece. A test should paint a 2-row grid with and without a title, on a band starting at column 1 and one starting at column 2, and check that a top-edge line appears only when there is no title.